When the simulator serves many addresses, it splits them into shares that each run on their own thread. Today every status line and every upload result from a share crosses to the main thread as a separate queued event. A busy share therefore wakes the main thread once per line. Under load this floods it and slows everything that listens to the simulator. What is wanted is for each share's lines and results to reach the main thread in batches. Each share's own order must hold: lines and results stay interleaved as they were told. The "listening on" lines must still appear in share order and before any startup failure is reported.

Right now StartShards marks each share's simulator with oneOfMany_ and wires its Message signal straight to the owner's Message. That is a cross-thread queued connection, so every Say on the share posts its own event to the owner's thread. Results go a similar way: a lambda on UploadFinished moves simulator->lastResult_ into a queued invokeMethod that sets the owner's lastResult_ and re-emits UploadFinished. Per share this keeps order, because everything is queued from one thread. The cost is one posted event, and one wake-up of the main thread, per line. A share that logs heavily during uploads turns that into a storm.

I want each share to collect what it tells and hand it over once per turn of its event loop. I'll replace the oneOfMany_ flag with an owner_ pointer, which does two jobs: it marks the simulator as a share, and it names where its news goes. A told_ vector holds the news. Lines and results go into that one vector, as a QString or an optional DeviceUploadResult, so their relative order survives. In Say and Finish, when owner_ is set, the share appends to told_ and returns instead of emitting. HandOver moves the whole vector into a single queued call to the owner's Tell. Tell walks the batch, sets lastResult_ and emits UploadFinished for results, and emits Message for lines. Listeners on the owner see the same signals as before. Because the batches are still queued from one thread, each share's order holds across batches too.

To decide when to flush, I'll use the share thread's event dispatcher and its aboutToBlock signal. That fires when the loop has drained its work and is about to wait, which is exactly "once per turn". A timer would add latency and still wake the main thread on idle ticks. Flushing from inside each handler would scatter the same logic. The dispatcher only exists once the thread runs, so the connect has to happen on the share's thread. I'll put it in the lambda that StartShards already runs there with BlockingQueuedConnection. Inside that lambda I'll also call HandOver right after Start. Otherwise the "listening on" lines, or the error lines from a failed start, would sit in told_ while the owner calls sendPostedEvents and reports the failure. The explicit flush keeps that existing ordering promise.

Some details need care. After moving told_ into the lambda capture I'll still clear it, since a moved-from vector is only guaranteed valid, not empty. I'll capture owner_ by value so the queued call does not reach back into the share object. HandOver returns early when told_ is empty, so an idle loop posts nothing. Whatever a share tells in its last turn before StopShards quits its thread deserves a look, because aboutToBlock may not fire again. The Say overload that prefixes the address keeps its rule for shares through the owner_ check.

A test should pin down three things. Many lines from one share arrive at the owner in the order told. A line followed by a result, and a result followed by more lines, keep that interleaving, with UploadFinished carrying the right ok. The startup lines of each share come before the next share's, and before a startup failure is returned. A share with a single address should still prefix its lines with that address.